When a Xing VBR header has no byte count and a frame count far too small for the file (say ten frames in hundreds of kilobytes), the reported bitrate is absurdly high. It should be the bitrate of the frames the file actually holds.

`VbrBitrate` first trusts the header's byte count when `plausibel` accepts the rate it gives. Otherwise it divides the bytes up to `audioEnde` by `sekunden`. It accepts that rate whenever it reaches about `MindestBitrate()`, so the only check is a lower bound. That check catches a file cut short, which gives too few bytes. It does not catch the opposite case: a tiny frame count makes `sekunden` tiny, so the byte rate comes out huge and is still returned. The frame-counting fallback exists for this, but nothing sends the tiny-frame-count case to it.

My fix is to test the in-between rate with the same `plausibel` that is already applied to the header's byte count, instead of writing a second, one-sided bound. `plausibel` probably bounds the rate on both sides; I need to confirm that. If it does, a rate that is too high also falls through to the counted frames, and returns 0 while none are counted yet. `MpegFramesZählenNötig` must make the same decision, or the frames never get counted; its comment should say "do not fit" rather than "too few". A test should pin a Xing frame counting 10 frames, with no byte count, followed by the VBR data, at about 191 kbit/s. The existing cut-short and implausible-byte-count cases should keep their results.